Writing a protein to mmCIF is much slower than it should be when the molecule carries a stored CIF block, as it does after reading an mmCIF or PDB file. Large entries take far longer than their size suggests. The output should be produced much faster while staying byte-for-byte what gemmi's own document and writer give today, for every option set. Stored blocks that gemmi refuses must still be refused with the same warning. Atom site ids should stay the atoms' serial numbers, and PDB atom records and header records should survive a trip through mmCIF.

Today the stored block is parsed in full into a gemmi cif::Document and then merged and written by gemmi's category writer. A stored block carries the entry's whole atom_site and component loops, so every value becomes a separate string, and that allocation probably accounts for most of the writer's time. A second cost sits in the per-residue component descriptions. For each residue name, the writer subsets the whole molecule with KxSubsetMol, and every such copy walks all atoms and bonds and carries along the PDB header and the stored block.

For the descriptions, I build one pool molecule that holds only the first residue of each name. I clear its PDB data and CIF block, map atoms into it through a toPool index array, and take each residue's copy from the pool. If the pool can't be built, I fall back to copying from the whole molecule. The rows stay the same: one per residue name, from the first residue whose copy is valid.

For the stored block, the obvious shortcut is a hand-written CIF pass-through. I reject it because the grammar and the refusals must stay gemmi's. Instead I reuse gemmi's PEGTL rules with a custom action and a SkimDocument. A loop that nothing reads keeps its tags and gets one marker row: kKeptMark, a byte no CIF token can start with, followed by the loop's index into a kept list that records where its values lie in the stored text. The writer then reads those values from the text again with the same grammar. Categories whose values the writer or gemmi's category writer actually read are stored whole: _entry, _entity_poly_seq, _struct_ref, _struct_ref_seq, _cell, _atom_sites and _symmetry. gemmi's writer implementations move into their own source, so this file now only defines USE_STD_SNPRINTF.

The risk is that the output differs from gemmi's in some lexical corner. To check that, I keep a reference path that goes fully through gemmi, KxMolToMMCIFTextThroughGemmi, and compare against it. I test with default options, with options up to kPerceiveStruct, and with all options on. I run it on real mmCIF files (including a gzipped one and a component file) and on PDB files. I also use a crafted block that has a CRLF text field in a loop and a text field as a pair, quotes that hold "#" or the other quote character, a comment between values, a bare value containing "#", "." and "?", a single-row loop that gets written as pairs, a save frame, and a second data block. Refusals must match as well. Skimmed loops must still be rejected when a row is incomplete, when a tag repeats within a loop or across a pair and a loop, or when a string or text field is never closed. Each case should fail with "Warning: Failed to read stored MMCIF data for test protein" exactly once. The fuzzer should also abort whenever the fast and reference paths disagree, refusals included.

Since this rewrites the atom output path, I also want to pin down behaviour around it. _atom_site.id should equal the atom serials, keeping gaps and repeats, except that with anisotropic rows present and serials repeating, the ids become 1..n so each _atom_site_anisotrop.id names exactly one site. Every PDB file in the test data that holds atoms, taken PDB to mmCIF to PDB, should give the same ATOM/HETATM records as writing the PDB directly.

Finally, header records that come back through mmCIF should follow the options. With flavor 0 only HEADER and CRYST1 return. Flavor bit 0x1 adds TITLE and KEYWDS. EXPDTA and AUTHOR need options that the flavor never sets, so they should not come back in either case.